The Moodle export has no test yet for tasks that Moodle cannot hold exactly as they are. Examples are multiple choice with odd point shares, single right answers without deduction, "all or nothing", several short-answer rows, several numeric results, and units such as °C against K. Each of these should be pinned down three ways: the XML must pass Moodle's import, the score Moodle gives must be compared with our own for typical answers, and the export report must name every difference in readable German. The report's percentages (for example "40 % statt 37,5 %") must read correctly.

The export already scales multiple-choice rows to Moodle's fixed list of fractions and collects an "aenderungen" list of the form "Antwort n: x % statt y %" whenever a row's share moves. It also reports choices that become radio buttons, missing "all or nothing", short answers compared alike, and units that Moodle can only convert by a factor. The existing tests in this file only show that a clean import passes the check. None of them ties a concrete awkward task to the points Moodle would give and the points our own scoring gives. That is the gap I want closed, because scoring drift is exactly what a teacher would not notice after importing.

I want one table-driven test, ExportWertetWieDieAufgabe, with a small mc helper to build multiple-choice tasks from name, Punkttyp, Wertung and rows. It should cover eight questions. "Drei Fünftel" has 3/5/−1 points, so 37.5 % and 62.5 % become 40 % and 60 %. There is a true/false question, one single-right-answer question without deduction, and one all-or-nothing question. "Stern" is a short answer with an alternative. "Temperatur" is in K, and °C is not a Moodle unit of it. The last two have two short rows and two numeric results. For each question, and for chosen tick sets or typed answers, the test states the Moodle fraction and our points side by side, along with the maximum, the note and a penalty of "1". It also checks that the XML has no rule violations and no placeholders, that there are nine entries (category plus eight), and that exactly five hints appear with the given texts. The test relies on helpers such as Fall, Kreuze, Zeilen, kAlle, moodleAnteil and elvarisPunkte, which this file probably already defines for the earlier tests. I still need to check that they have these shapes.

The exact hint text forces a fix in how the percentages in that message are written. "37,5 %" must come out with a German decimal comma and without float noise. I am adding a small prozent lambda that rounds x·100 to five decimals and writes it with f_zahlSchreiben, which means including formula/Zahltext.h. I am not reusing anteil for this. That function's job is Moodle's own fraction value, which is a different format from a sentence in the report, so I keep the two apart instead of bending anteil.

A tick set like kAlle probably ticks more rows than some questions have. The MoodleModell mc scorer should therefore drop ticks whose index lies outside f.antworten before deciding between radio and checkbox handling. Otherwise an out-of-range index would either count as an answer or break the single-choice "exactly one" rule. With the filter in place, ticking "all" on the two-row true/false question is the same as ticking both rows, and it scores 0 there.

Some edge cases need care. In "Eine richtige ohne Abzug", ticking everything gives 0 in Moodle but full points for us. In "Alles oder nichts", one of two right ticks gives Moodle 0.5 but gives us nothing. In "Zwei Ergebnisse", "0.5 A" for the mA row scores for us, but Moodle gives only 2/3 of the question. Only five of the eight questions should produce a hint. True/false, two short rows and two results must stay silent, and the count check guards that.

Separately, the image-path check becomes three-valued (inside, missing, outside). This keeps a link or ".." name from being reported as merely missing, and the neighbouring export test covers that. The sanitising of head elements in dokumentFuellen goes with the same change. Neither touches this test's expectations.